In a large folder, changing folders in the file dialog is slow. Each folder is enumerated twice, once for the file list and once for the subfolder list, and the filter string is re-parsed for every file name. A folder change should read the folder only once, and the filter should be parsed once per fill, so that big folders open faster.

Right now FillFiles and FillFolders each make their own FindFirstFileA/FindNextFileA pass over d.folder. FillFiles calls MatchesPatterns for every non-directory entry, and that call splits d.pattern on ';' and trims it every time. For a large folder the system's per-entry work probably dominates, so reading the folder twice roughly doubles the cost. The repeated splitting is a smaller waste on top. I'll split the header's single matcher into two functions. SplitPatterns turns the filter into trimmed, non-empty patterns once per fill. MatchesAnyPattern tests a const char* name against that list. The "*.*" DOS habit stays inside the matcher, and empty patterns are dropped at split time instead of being skipped during matching.

The other file then reads the folder once into a listing of files and subfolders that excludes "." and "..". Both fill functions take that listing, and a FillFiles(d) overload keeps callers that only refilter working. Every caller of MatchesPatterns needs a look, because that function goes away. Tests should cover these cases: "*.*" matching a name with no dot, untrimmed patterns such as " *.txt ;", empty segments like ";;", case-insensitive matching, and an empty filter that matches nothing.